The project-creation code used by the authoring window and `pagora-tool neu` depends on the reader application's `app::Zustand`. That state also carries the reader's view preferences. Project handling should depend only on project state, so that authoring and the command-line tool can use it without pulling in reader-specific state.

Right now `NeuesProjektEinstellen` takes an `app::Zustand &`, and the header includes "app/core/zustand.h". That struct holds the settings tables, the folder names, the page files and the lock. It also holds the reader's `Ansicht`. Authoring and the tool only need the project part. The tool's functions `oeffnen`, `inhaltsdatei`, `listeLesen` and `lesendAusfuehren`, and the import's `Projektbilder`, all take the same full state.

I am moving the project fields into `projekt::Zustand` under project/core. `app::Zustand` will derive from it and keep only `ansicht`, reusing the base constructors. Because of that, reader code can still pass its state wherever a `projekt::Zustand &` is expected. I prefer this to keeping one struct with an unused view field, because the dependency really goes away.

The header should include "project/core/zustand.h" and change the parameter type. In the implementation, `kMaxWertLaenge`, `GueltigerProgrammName` and `SeitenDateiNamenNachfuehren` now come from `projekt`. The tool's includes for projektdateien and exelaufwerk move as well.

Behaviour stays the same. Title and Path are still cut to `kMaxWertLaenge`, and the settings source is still the root folder plus the name plus ".ini". A test should build a bare `projekt::Zustand`, call `NeuesProjektEinstellen` and check those fields.